The voice export source is out of line with the project's formatting rules. In `spokenBy`, the request line is wrapped at a different point than the formatter would choose. In `speak`, the first pair of the argument list is padded one space short of the column the other pairs line up on. The code should read as the formatter would write it, so future runs of the formatter produce no unrelated churn and real edits stay easy to review.

In `spokenBy` the request string, made of the native-separator file path, a tab, the utterance count and a newline, is split after the `'\t' +` operator. The formatter prefers to break after the assignment and keep the whole expression on one continuation line. In `speak`, the `arguments` initializer aligns each value in a column after its flag. The first line has one space too few after `QStringLiteral("--voce"),`, so `settings.name` sits one column left of the values below it. Neither issue changes behaviour. The same bytes go to the process, and the same `--voce`, `--velocita`, `--tono` and `--volume` arguments are built. I will only reflow these spots to match the formatter's output rather than hand-tune the wrapping.

A test file elsewhere is getting the same treatment, with an include reordered and a `QTRY_VERIFY` joined onto one line. So this is probably part of a formatting pass. No test needs to pin anything down beyond the existing ones still passing and the formatter reporting no further changes to this file.